The query window only learns that a typed value doesn't fit the chosen field when the whole query runs. RunQuery rejects a non-numeric value for a number field, or a non-date for a date field, but that check is buried inside the query. The query form, and probably other UI code, needs to ask up front whether a value can be compared with a field of a given kind. It should get exactly the same two messages, so users see consistent wording wherever the input is checked.

RunQuery currently switches on the field's kind. For FieldKind::Number it checks platform::isNumeric, sets "数据是数值类型,请正确输入!" and returns nullopt on failure, otherwise it binds platform::val. For FieldKind::Date it calls parseDateValue, sets "数据是日期类型(2002-03-04),请正确输入!" on failure, otherwise it binds the date formatted with kDateFormat. Text passes straight through. Validation and conversion are tangled together, so a caller that only wants to validate would have to copy the conditions and the message strings. I'll pull the validation out into a free function, declared in the header next to parseDateValue. It takes a FieldKind and the text and returns the problem message, or an empty string when the value is acceptable. RunQuery calls it first, and then does a plain switch for conversion. Dereferencing parseDateValue in the date case is then fine, because the check has already passed.

I chose a message string over a bool so every caller shows the identical wording. Parsing the date twice is cheap. Text never produces a problem. An empty value in a number field depends on what platform::isNumeric accepts, which I should confirm. Tests should pin both messages and the empty result for Text. They should also confirm that RunQuery still reports the same errors and binds the same converted values, and that a date like "2002/3/4" is accepted.